Ring orientation and self-crossing checks give wrong results for polygons that cross the 180th meridian. A correctly wound exterior ring spanning the antimeridian should pass without errors, and a wrongly wound one should get the usual orientation error. The checks should not see wild geometry from the longitude jump.

Right now, once ringPoints collects a closed, unbroken ring, orientationAndSimplicity works on raw longitudes. A ring going from 179.5 to -179.5 looks like it runs almost 360 degrees back across the globe instead of a one-degree step. The computed turn direction and the segment layout are then wrong, so a valid clockwise exterior can be flagged and a reversed one can slip through. My fix is to unwrap the longitudes before the checks run, moving each point by multiples of 360 so it lies within 180 of the point before it. I do not want to normalise every ring on its own. That would put holes and exteriors of the same feature in different frames, so I take the first geometric ring's first longitude as a shared reference for all later rings.

Rings that are cleared or skipped stay out of this. Tests should cover a clockwise exterior across the meridian with no findings, and the same loop used reversed (ext(1, 2)), which should report error 16 for FE0000000001.